When developing against the sandbox, there is no way to get the demo workers' pick-up QR codes, or codes that should be refused, as image files. The scan screen cannot be exercised without real printed codes. The sandbox should accept `--photos-dir D` and write those images into folder D.

Today the sandbox parses `--port` and `--fault`, binds to 127.0.0.1, and prints the listening line before running. Nothing in it produces QR images. The scan screen can now be fed frames from images through an image frame source. So the missing piece is a set of pictures that match the sandbox's in-memory demo workers, plus some that must be refused. I keep the image generation in its own unit behind `QrImages.h` and call `sandbox::writeDemoPhotos()` from `main`, so the server code stays free of it.

The call goes after a successful listen and before the "listening" line. A failed bind then writes nothing, and anyone waiting on that line can rely on the photos already existing. The call takes no folder argument, so I still need to check where `--photos-dir` is parsed and stored. With the option absent, the call should do nothing. The usage text documents the option. A test should pin down that each written image decodes to a code the sandbox accepts, or, for the refused ones, rejects.